Matching a Cypher query always keeps a full failure record of expected rules at the furthest position reached, including in memo entries. Most queries are valid and never use that record, so every match pays for bookkeeping that only a syntax error needs. Valid queries should match faster. The results must not change: the same tree for a valid query, and exactly the same syntax-error message, expected-rule list and limit notes for an invalid one.

Today `Matcher` always does failure bookkeeping. `track` updates `max_tracked_` and, at or beyond `furthest_`, appends to `expected_`. Each memo entry also copies the slice of expected rules it added (`appended`) when `furthest_` equals its inner maximum, and replaying the entry appends them again. `match_cypher` builds one `Matcher` and returns its `run()`. For a valid query the expected list is computed and then dropped, and the copies into `MemoEntry::appended` are probably the most costly part.

I plan to make `Matcher` a template on a compile-time bool, `kRecordFailures`. With it false, `track` returns at once, and the memo store and replay skip the `appended` work. The compiler then removes those branches, with no runtime flag to test on the hot path. `match_cypher` runs the non-recording matcher first. If it succeeds, or stops on a limit (a non-empty `failure.limit_note`), it returns that result. Otherwise it runs the recording matcher so the error message is built exactly as before. Limits should stop both variants at the same point, because recording does not change how far the matcher gets, so a second run would only repeat the same limit. I still need to check that this holds for every limit. A runtime flag would be simpler, but `track` is marked always-inline and runs all the time, so a template parameter is the cleaner way to get zero cost. Invalid queries now pay for two runs, which is fine because they are rare.

If the non-recording path skips `max_tracked_` in `track`, memo entries and `failure` fields built from it may differ. That only matters if a successful result or a limit result reads them, so I need to check what `run()` fills in `MatchResult` in those cases. Tests should show that for valid, invalid and limit-hitting inputs the outputs are identical to the old ones, including the exact error text.